The test harness remembers descriptors the table has stopped watching, but forgets a reused number only when a later invariant check finds it watched. A reused number that is unwatched at that moment stays marked as closed, so later checks misfire. Bookkeeping should follow reuse exactly.

Today host_.unwatched is cleaned up only at the end of the invariant check, by erasing every fd that is currently in host_.watched. That ties "this number is alive again" to "this number happens to be watched when the check runs". A reused number can fall outside that rule. One case is an accept that is refused, which probably never gets watched. Another is a client whose watches are dropped before the check runs. The table's Close now turns off read and write watches for every open client, so after Close the old loop would never clear those numbers, and the harness would keep treating live clients as closed.

The moment a number really becomes new is when accept4 hands it back. So I erase it from host_.unwatched right there, before table_->Accept(s), and drop the loop from the check. Whatever the table does with the descriptor afterwards is then judged fresh. A test should cover three cases: a refused accept that reuses a number the table closed earlier, a reused number that is accepted normally, and Close while clients are still open. None of these should trip the unwatched bookkeeping.